Today the time a waited-for helper child such as taskkill or PowerShell may run before it is ended comes from a fixed constant deep in the process code. The installer's system object should choose that bound itself, so tests and callers can set it.

Right now WindowsSystem forwards endProcesses, launchViaShell and createShortcut to free functions in quev. They end up in runHidden, which waits on the child with the global kChildExitBoundMs. Because of that the bound cannot be changed per instance, and a test cannot shorten it. I plan to give WindowsSystem an explicit constructor that takes childExitBoundMs and builds a ProcessRunner member, children_. The runner keeps the bound as exitBoundMs_ and runs children through its run method. The three forwarders then pass children_ to quev::endProcesses, quev::launchViaShell and quev::createShortcut. The installer passes kChildExitBoundMs, so its behaviour should not change.

Passing the runner in is better than keeping a mutable global. It keeps the bound owned by the object that uses it. Every caller of those free functions, and every place that constructs WindowsSystem, has to be updated, since the constructor is now explicit and has no default. A test should check that a child still running after the bound is terminated and reported as a failure. In the same pass, deploy and verify share a restorePrevious helper that restores the image and then its stamp.